Each download from the object store keeps several chunk-sized buffers of read-ahead, however many downloads are running. Many downloads at once can therefore push memory use without limit. Server memory should stay bounded. Operators need a `--download-memory` option for `serve`, given in MiB, to cap what all downloads hold together beyond one buffer each. Every download must still arrive whole, even with the cap set to 0.

Today S3Tuning gives each download `chunksAhead` ranges of `chunkBytes` in flight. Those are buffers reused over and over, so one download's memory is fixed whatever the archive's size. Nothing bounds the total, though: N concurrent downloads hold N times that. I want one pool of read-ahead memory shared by all downloads of an S3Bytes. A per-download cap would still grow with the number of clients. The pool is a small lock-free counter, ReadAheadBudget, with Take and Give over an atomic. S3Bytes owns it through a shared_ptr, because Download objects can outlive the call that opens them. Its size comes from a new `readAheadBytes` in the tuning. The header comments on chunkBytes and the new field need to say that each download always gets one buffer and more only while the shared budget lasts.

Every download still gets its first buffer unconditionally. That way the budget can run dry, or be zero, and no download ever stalls; a starved download just fetches one range at a time. Only extra buffers are charged, and all of them must go back to the budget when the download closes. The option has to be threaded from the command line through BackendTuning into S3Tuning. A test should set the budget to 0, run several concurrent downloads of an archive spanning multiple chunks, and check that every body matches.